Accumulating the auto and cross spectra for each incoming block costs more than it should, and this loop runs for every bin of every block. It should run faster while still producing the same averaged spectra, apart from ordinary rounding.

Today CrossSpectra::Add updates aa_, bb_ and ab_ for each bin as a running mean with weight w = 1/n. It takes std::norm of each input and the product std::conj(x) * y. With strict IEEE semantics, the standard library's complex multiply checks whether the result is NaN and, if so, takes a slow recovery path meant for infinite operands. That branch sits in the inner loop, and it probably also keeps the compiler from vectorising the loop. A global compiler flag that relaxes complex arithmetic would affect every file, so I would rather write the arithmetic out here. I'll read the real and imaginary parts once. The norms become ar·ar + ai·ai. The cross term becomes (ar·br + ai·bi) + i(ar·bi − ai·br), which is exactly conj(a)·b. I'll add a short comment so nobody folds it back into std::complex.

The only cases where the outputs differ are infinite or NaN bins. There the library's recovery no longer applies, and the result can be NaN. Bins from finite sample data should never hit that. A test should feed known complex bins and check that aa_, bb_ and ab_ match the std::complex formulation to within rounding. It should pin the sign of the imaginary part of ab_, so the conjugate stays on a and not b. It should also check that only min(aa_.size(), a.size(), b.size()) bins are touched. The smoother and the delay rotation in MakePoints are doing similar hot-path trimming alongside this.